When a sample run is killed partway through, for example by a crash, a forced quit or a power loss, the project database and the map layer store can end up disagreeing. Samples may exist without their map shapes, or shapes may exist without their samples, because the two files are committed one after the other. A run should leave all of its samples, lab requests, station lists and map shapes, or none of them, wherever it is interrupted. That includes while its commit is waiting on another reader of the project database. Both files must also stay intact.

Right now populateSamples opens a ShapeBatch against the layer store with its own transaction. It writes the samples, station updates and lab requests in the project connection's transaction. Near the end it calls shapes.commit() and only then tx.commit(). The two commits are separate, so a kill between them leaves shapes in the layer store for samples that the project database never kept. A failure that throws is already handled: shapesCommitted tells the catch path what to undo. A killed process gets no catch path, so the rollback logic cannot cover it.

The way around this is to stop having two transactions. ShapeBatch gets a second open overload that attaches the layer store to the project connection, and the shapes are then written inside that connection's transaction. The store has to be attached while the connection has no open transaction, so I only use the joined form when c.transactionDepth() is 0. If a caller already has a transaction open, I fall back to the separate batch as before. With a joined batch, commit() has nothing to do, and shapesCommitted becomes !shapes.joined(). That way the failure path does not try to undo shapes that the project rollback already drops. A new joined() accessor exposes this. I also have to update the header comment on populateSamples so it says the shapes ride in the project database's transaction.

I considered keeping two commits and adding recovery on startup, reconciling orphaned shapes against the samples. That is more code, and a reader could still see the inconsistent window in between. Having one transaction span both files gives the all-or-nothing guarantee directly, provided the engine's commit across attached files is atomic. I expect that depends on the journal mode and still needs checking.

The test should pin down real kills rather than thrown errors. I time one full run in a child process to get a reference duration, then check the counts. After one run there should be 2×300 samples made, the same number of shapes, three lab requests per station-A sample, and the station lists grown by 300 each, with '5_1' keeping its pre-existing entry. Both files must pass an integrity check. One case holds a read lock on the project database and kills the child after the reference time plus a second. The commit is then stuck waiting, and the counts must not move. After that come six kills at random moments drawn from a seeded generator, with the seed traced so a failure can be replayed. Half of them land anywhere up to 1.1 of the reference time, and half between 0.8 and 1.05, where commits happen. After each kill the number of complete runs must go up by zero or one, and every count must match that number exactly.

The test's fillTable helper moves to a shared test namespace so other suites can reuse it. Probably the integrity, timeInChild, runKilledAfter and ReadLock helpers belong there too, and that still needs checking.